In the main window's recorded-file list, the file column does not reliably fill the space left by the duration column. At startup from a restored placement, or after resizing the window or a scroll bar appearing, the columns can overflow (causing sideways scrolling) or leave a gap. The duration column should keep its width while the file column always ends at the list's right edge.

The list widget can already take column widths from the manager through ApplyColumnWidths, and LListViewManager has ResizeColumns, which takes a count, a column, a floor width and the available width. Calling that once from the window's resize handler is not enough. When a window opens at its saved placement, it gets its size before the list has any room. Later, a vertical scroll bar that comes or goes changes the viewport width without any window resize. The list itself has to remember what to stretch and redo it whenever its visible width changes.

I will have StretchColumn store the count, column and floor and apply them at once. I will also override viewportEvent and re-apply on QEvent::Resize after the base class has handled the event. Applying widths can resize the viewport again, so a stretching_ guard stops re-entry. A column of -1 means stretching is off. The test should open at a saved 760-wide placement and then resize the window to several widths. Each time, the duration width should stay the same, and name plus duration should fit within the viewport width but come within 40 points of it.